The exam record object defines every table it reads and writes (the exams of a job, lab results, prescriptions, the one-row detail tables, the job's conducts and the three programmed-exam lists) as SQL and key settings written inline in its set-building code. No other code can use those definitions without copying the SQL, and copies drift. I want these definitions kept in one shared place that other code can reach. The exam record should then build its sets from them, with the same queries, keys, generators, set names and rules as it has today.

Right now `buildSets` holds everything. It uses local helpers: `provider` builds a `Provider` from a table, a select and a key, with an optional generator for provisional keys. `numbered` expands column runs such as CB1..CB19 or Q01..Q54. `programmedList` builds the MP_EXAME* queries, and the member `addOneRowDetail` builds each detail keyed by EMOID. The constants `kConducts` and `kListed` sit in the file's anonymous namespace. `kListed` is also pasted into the count query in `hasExamToday`, and `kConducts` bounds both the defaults in `m_condutas->onNewRecord` and the range check in `setConduct`. None of this can be reached from outside the file, so another consumer of the same tables would have to rewrite the SQL.

I will move the definitions into a new `ExamProviders` unit. It gets functions for `exams()`, `results()`, `prescriptions()`, `conducts()` and `programmedList(table, generator)`. It also gets a `oneRowDetails()` table of set name, table and columns, with `oneRow(detail)` turning one entry into a provider. The two constants move there as public `kConducts` and `kListed`. `ExamRecord` keeps only the wiring: it creates the RecordSets, names them, sets params and attaches handlers. The per-detail loop calls `addNested` on each entry. The typed members `m_cat`, `m_avaliacao`, `m_q[i]` and the rest are then fetched back with `m_emo->nested(name)`, so the member pointers stay and the code that uses them does not change. I prefer a data table to keeping `addOneRowDetail` as a member that calls out for columns. The table is the list of detail tables, and a second consumer can walk it without an `ExamRecord`. With that, `addOneRowDetail` and its header declaration go away.

The settings that sat beside the SQL have to travel with it. LAB2 keeps `readOnlyFields` of EXAME and BOTAO and generator SEQ_EXLAB. CONDUTAS keeps `ApplyOnPost::DiscardOnRefusal` and no generator. EMO keeps SEQ_EMO_EMOID, its ANATXT1..12 columns and the `kListed` filter, and RECEITA keeps SEQ_RECEITAID. The one-row details keep EMOID as key with no generator. The questionnaire columns must keep their widths: QUESTIONARIO pads Q01..Q54 to two digits, while QUESTIONARIO2 uses Q55..Q110 unpadded. The six QUEST tables each take QUEST1..QUEST18.

One behaviour shifts in a small way. Today the details are nested in source order: cdsExLab, then the one-row details, with cdsReceita between cdsAtestado and cdsQuestionario. Afterwards cdsExLab and cdsReceita are added first and the one-row details follow in table order. I still need to check whether `RecordSet` relies on nesting order when opening, posting or applying. `postDetails` and `beforeUpdate` should be looked at too. If order matters, I either keep the old order in the detail table or put receita back in its old position.

The `nested(name)` lookups are a new failure point. A typo in a set name in the table, or in `buildSets`, gives a null member and no compile error. The names in `oneRowDetails()` must match the ones `buildSets` asks for exactly, cdsQ1..cdsQ6 included. Other code may find these sets by object name, so the names must stay stable.

Tests should pin the result against today's values. Every member set is non-null after construction and carries the same name. Each provider's `selectSql`, `keyFields`, `keyScheme` and `generator` match the current strings, along with LAB2's read-only fields and CONDUTAS's apply-on-post mode. `ExamProviders::kListed` still hides deleted exams in `hasExamToday`. `setConduct` rejects 0 and `kConducts + 1` and accepts the ends of the range. A new CONDUTAS row starts with CB1..CBkConducts set to the "no" value.